Adding a place and pressing OK in the settings dialog both read the coordinate edits and refuse a longitude or latitude off the globe, each with its own copy of the same checks and warnings. The two should behave identically and be kept in one place, so a later fix to the range rule applies to both.

Today AddPlace and OnOk each call ReadCoordinateEdits. Each then tests !(fabs(s.longitude) <= 180.0) and !(fabs(s.latitude) <= 90.0), written that way so a value that is not a number fails too. On failure each shows StrLongitudeRange or StrLatitudeRange through ShowDialogMessage and returns. The two blocks are identical, and only OnOk carries the comment about the not-a-number case, so they could drift apart if one is edited later.

I'll move the read and the two checks into one helper, ReadPlaceWithinRange, next to the other dialog helpers. It warns the user and returns false when a value is out of range. I'll declare it in the header beside ReadCoordinateEdits. I'm choosing a bool return over a helper that only validates, because both callers need the edits read first and then to stop early. Each caller shrinks to a single early return. AddPlace keeps its comment about stored places, and OnOk still writes the settings only on success. A test should cover ±180 and ±90 being accepted, just-over values and NaN being rejected with the right message in both paths, and longitude being checked before latitude.